The backup and restore window tests save screenshots to /tmp while they run, as frmBackup.png and frmRestore.png. That is debugging residue. It litters the machine, it fails or misbehaves where /tmp is absent or not writable, and it proves nothing. There is also a separate Escape-closes-restore test that should go. The suite should test behaviour only and leave no files behind.

Two tests write image files to /tmp as a side effect. In the backup test, once focus has tabbed to cmdBackUp, window.grab().save("/tmp/frmBackup.png") runs. In the restore test, once the window is active, window.grab().save("/tmp/frmRestore.png") runs. Nothing reads these files and no assertion depends on them, so they are leftovers from looking at the layout by eye. They write to a fixed path outside any temporary directory, so parallel runs may overwrite each other's images, and the path assumes a Unix-like layout. I am deleting both calls outright. Redirecting them into a QTemporaryDir would keep an output that still has no consumer.

I am also dropping escapeClosesRestore, which shows frmRestore, sends Escape and checks that the window is hidden. It never waits for the window to be active before sending the key. I am not adding a replacement for it here. The focus, item-count and message assertions in the remaining tests stay as they are. Afterwards a full run should leave nothing new in /tmp.